The engine interface offers raw SQL execution, record insertion and field updates, but it has no way to create a table, add a column to one, or open a cursor over a table with a column selection and filter. A new SQL front-end needs these structured operations to turn parsed statements into engine calls.

Today EngineSlots wraps engine procedures such as SelectSQL, ExecuteSQL, InsertRecord and UpdateFields, each forwarding its arguments through CallProcedure or CallSlot with a slot constant. The SQL front-end, with its tokenizer and its registration beside the built-in database, will parse CREATE TABLE, ALTER TABLE ADD and SELECT itself. It then needs structured entry points rather than handing text back to ExecuteSQL. I am adding CreateTable, with the column definitions and a key list given as one byte per column index plus a count. I am also adding OpenTableCursor, which takes a DBColumnSelection and a DBFilterRecord and returns nil by default, and AddColumn. All three follow the existing pattern.

The key layout has to be stated in the header comment, because the engine reads a raw byte pointer. That comment also caps key positions at one byte each. The slot constants kEngineCreateTable, kEngineOpenTableCursor and kEngineAddColumn need to exist and match the engine's table. A test should check that a parsed CREATE TABLE passes the expected key indexes and count. It should also check that OpenTableCursor yields nil when the slot is absent.